At start-up, when the settings file exists but cannot be loaded (wrong version, damaged, wrong size), the program overwrites it with a fresh block. That file may still hold the user's settings, and once it is overwritten they cannot be recovered. The unloadable file should be set aside before it is replaced. If it cannot be set aside, it should be left untouched and the reason reported. When saving settings fails, the caller should be able to learn why ("<path>: <reason>"), not just that it failed. Saving should also follow the same replace-only-when-complete rules as the program's other file writers.

Today SaveSettings does its own atomic write. It stats the path and refuses anything that is not a regular file or is read-only. It creates a uniquely named temporary beside the file with O_EXCL and copies the old mode onto it with fchmod. It then writes the whole image, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The only result is kSettingsCannotWrite, with no reason attached. LoadAtStartup calls SaveSettings after any load result other than kSettingsLoaded. That includes the -2 to -4 cases, where a file exists but is refused, so that file is simply replaced by a zero block.

The loss of data is the real problem. A file from another version, or a damaged copy, is often mostly the user's settings, and overwriting it on the first start is irreversible. I want LoadAtStartup to distinguish kSettingsCannotOpen, where there is nothing to keep and the defaults are written as before, from the other failures. For those, the existing file is first kept beside the original by a separate helper in the settings code. Only if that succeeds does the save go ahead, and the kept path goes into SettingsStartup. If keeping fails, I return early with keepError set. In that case wroteBack stays false, saveResult stays kSettingsSaved, and the file is not touched. Refusing to replace something I could not preserve is the point of the change. I still need to check what the keeping helper does with a read-only unloadable file, because the documented rule is that a read-only file stays as it is.

For the write itself, the project now has a shared atomic writer, which the PNG writer and the private-profile writer also move to. I would rather use it than keep a second copy of temp-file-and-rename logic. SaveSettings fills the header as before, then hands the image to the writer as a byte span by reinterpreting image_ as uint8_t. The existing static_assert on little-endian layout is what makes that byte view the file format. The writer refuses read-only and non-regular files itself, so the stat pre-check goes away. Its message is stored in a new saveError_ member, exposed read-only as lastSaveError, and it is empty after a success. I still need to confirm that the shared writer keeps the old file's permission bits, as the fchmod did. The documented promise that after -1 the old file is unchanged depends on it as well.

Once this is done, writeFully, temporaryPathBeside and the atomic include are unused and should go. FileDescriptor and readFully remain for LoadSettings. The header needs the two new SettingsStartup fields with defaults so existing aggregate initialisation still works. It also needs string included, and the LoadAtStartup comment updated to say the old file is kept before it is replaced.

Callers of LoadAtStartup probably only look at loadResult, saveResult and wroteBack today. They should be checked so that a non-empty keepError gets reported rather than silently treated as success, since in that case saveResult still reads as saved.

Tests should cover several cases. When the file is missing, defaults are written and nothing is kept. When the file is unloadable, keptAs names a file whose bytes match the original, and a valid new file is written. When keeping fails, the original is left byte-for-byte unchanged, keepError is non-empty and wroteBack is false. For a read-only file, SaveSettings returns kSettingsCannotWrite, lastSaveError is non-empty and the file is untouched. After a successful save, lastSaveError is empty again.